Message boxes can only show one line of text. The delete-player question "Biztos törli?" never says which player will go, and two players may share a name. Pressing OK in the player dialog with no players closes it silently, so the game is left without a player. Messages should be able to carry a second, explanatory line.

Right now ModalRunner::showMessage takes a parent, an icon, a title, the text, the buttons and a default button. It builds a QMessageBox from those. When the runner is stopped, it prints "title: text" to stderr and returns the least disruptive button. There is no way to add detail beneath the main sentence. The way I see it, the cleanest fix is a trailing informativeText parameter that defaults to an empty QString. Existing callers stay as they are. The box passes it to setInformativeText. The stopped path adds it to the stderr line, so the detail is still there when no window can appear. Packing the detail into the main text would work too, but it mixes the question with its explanation.

The callers in TfrmJatekosok need updating. sbDelClick should name the selected row's player. A new btOKClick should explain why the dialog stays open when the register is empty. The test for OK on an empty register should check that exactly one message appears, that its main text is the expected sentence, and that the dialog stays visible and not accepted.